A user preset whose value is not a finite number (for example "nan") is supposed to leave that parameter where it is when the preset loads. It doesn't do that in one case. If the host has automated the parameter away from the value stored in the current preset tree, and that stored value is 0.0, the load sets the parameter back to 0.0. Loading a broken value should never move a parameter.

At present, readNumbersOfPresetTree goes through the preset file's children and reads each "Value" with DvxStoredValues::parseFiniteNumber. When parsing fails, it overwrites the property with a void var. The intent is that the copy into the current preset treats a missing value as nothing and leaves that parameter alone. The trouble is that a juce::ValueTree compares a void as equal to 0.0. Take a parameter such as Mono, loaded at 0.0 and then moved to 1.0 by host automation via setParameter, so the tree still holds 0.0. The copy sees "no change" against the tree's 0.0, keeps that 0.0, and loads it, which throws away the 1.0.

The fix is to remove the "Value" property outright instead of setting it to void, so no value exists to compare. The comment should also say why removal is used and not a void. I still need to check that the copy and load code handle a child with no "Value" at all and skip it rather than read a default. The test should give Mono a "nan" value in the file, set the live Mono parameter to 1.0 without touching the tree, load the preset, and expect Mono to still be 1.0. The existing StereoWidth, Pan and OutputGain checks stay, along with the tree-agreement check.